ReplaceFile currently overwrites a file the user has no write permission on, because the replacement only needs permission on the folder. A read-only file should stay untouched: the call should fail with permission denied and leave no temporary file behind.

Today ReplaceFile resolves the target, refuses directories, then writes a TempFile, copies owner and mode onto it and commits it over the target with a rename. A rename only needs write and search permission on the folder, so a file marked 0444 gets swapped out even though its read-only bit says it should not. I want the permission check on the target itself, before the temp file exists, so a refusal leaves nothing to clean up. I use faccessat with W_OK and AT_EACCESS so the effective IDs decide. A missing target (ENOENT) still counts as writable, because creating a new file is allowed. Any other errno goes into ec through LastError and the call fails.

Root passes the check regardless of the mode bits, so the test skips under root. The test should chmod a file to 0444 and expect false with permission_denied. It should also confirm the old content is intact and that no other entries remain in the folder. Beyond that, CountOtherEntries needs an optional subfolder argument, which lets the existing locked-folder test use it too.